Code that runs reads on the pool has to reach result columns by numeric position, which breaks silently when a SELECT's column order changes. Callers should be able to name the columns they want and get each one's position in the row. A missing name should give a clear error. The lookup should be cheap when the same statement is run again, and must stay correct when the same SQL is read with different names.

I want a query form on `sql::Connection` that takes a list of column names next to the SQL and parameters. The row callback then receives a span of positions, so that `at[k]` is the column index for `names[k]` and can go straight into `row.text_at`. Resolving names costs something, so I plan to remember positions between runs of a statement. The key has to include both the statement text and the requested names. Keying on the text alone would hand `{"a"}` the positions worked out for `{"b", "a"}`. A test should read the same SELECT with `{"b","a"}`, then `{"a"}`, then `{"b","a"}` again, and expect "y,x", then "x", then "y,x".

An unknown name should fail the whole query with "no column found for name: c", and the callback should not run. I also want a query that returns no rows to succeed without complaint, even when it asks for a name that doesn't exist. Nothing gets read in that case, so there is nothing to report. The test pins this with `WHERE 0`. Since these are reads, they go through `Pool::run`, and I'll say in its comment that single writing statements belong on `write`.